The `create` command of the vxdbf tool is currently written straight into the general table-commands source, next to `info` and `dump`. Its code covers parsing `--field` definitions, choosing the table version, the code-page mark and the temporary default-version switch. This is being reorganised alongside the move of file replacement into the engine's ops layer. `create` should live as its own self-contained unit that the table commands simply register. Users must see no difference: the same options, help text, footer, error messages and resulting files.

Right now `ParseFieldDefinition`, the `DefaultVersionScope` guard and `Create` all sit in this file, and `RegisterTableCommands` builds the `create` subcommand inline. The parser splits the definition on commas and trims each part. It accepts two to five parts, and the type must be a single character. A fifth part is only legal when it reads `NULL` or `null`, and in that case it sets `kFieldMayBeNull`. Length is checked against 65535 and decimals against 255, and an empty decimals part is skipped. `Create` turns the `--version` spelling into a version byte; 0x04, 0x30 and 0x31 go through `std::stoi` in base 16. Any other spelling raises a usage error that lists the accepted values. It then checks the fields and replaces the old table. It refuses a bad code page through `CheckCodePageMark`, taking Level 7 into account. Finally it swaps the global `DefaultDbfVersion` for the duration of `CreateDBF` and writes the code-page mark if one was asked for.

This logic has nothing to do with the reading commands around it. It pulls in its own concerns: string streams, ANSI conversion, version constants and the global default swap. Since file replacement is moving out of the tool into `engine/api/ops`, this is a good moment to give `create` its own home too. The table-commands file then no longer carries `create`, though it still holds `PackMemo` and the memo commands.

I'll have `RegisterTableCommands` call a single `RegisterCreateCommand(commands)` at the spot where `create` was built. I won't lift the registration up to the top-level command list. Registering it in the same place keeps the order of commands in the help output unchanged. It also keeps the shared `Options` object from `commands.options()` as the one `create` binds into. The new unit builds the subcommand from that same object, which is probably reached through `commands` again.

The move has to be exact. That covers the usage string with all seven version spellings and the description. It covers the example line and the `--field` option set to required, one value per occurrence, with `TakeAll`. It covers the `--version` and `--codepage` descriptions, the `--overwrite` flag and the footer built from `FieldTypesHelp()`. Error texts such as "--field wants NAME,TYPE,LEN,DEC[,NULL], not …" and "bad number … in --field …" must come out word for word. The guard must still restore `DefaultDbfVersion` on every exit path, including a throw from `CreateDBF`. This file may now have unused includes, such as `<sstream>` or the os conversion header. Whether anything else here still needs them wants a look before I drop them.

Several things change alongside this. There is the new source with a declaration the table-commands file can include, and the build lists need the new file. The tests now include `engine/api/ops/file_replacement.h` and pull `FileReplacement`, `RecoverReplacement`, `ReplaceStage` and `ReplaceStageHook` from `ops`. Since the engine reports failures as `vexel::Error`, the test that recovers a half-done pack catches `vexel::Error` and prints `what()`, instead of catching the tool's `LockRefused` and `InputError`. `ReplaceOldTable` is probably built on that replacement code. I need to check that the new `create` unit reaches it through the engine header.

Tests should pin down that `vxdbf create` still makes the same table and memo file for a mixed field list. They should check that a `NULL` fifth part gives a nullable field and that another fifth word is refused. Numbers over 65535 or 255, negative numbers and trailing junk should be rejected. Each accepted `--version` spelling should give its byte, and an unknown one should give the listed usage error. `--codepage` should write the mark and an invalid code page should be refused. Without `--overwrite` an existing table should be kept. `DefaultDbfVersion` should be back to its old value after both success and failure. A help check should confirm that `create` still appears in the same place with its field-types footer.